In the dressed window that comes up at startup, the copyright line does not show in full: the bottoms of letters that hang below the baseline, such as j, y, g and Q, look cut off. The line is the product's legal notice and is read on every launch, so a half-drawn line looks broken and may not be legible. The line should show whole, at the label's font, with no part of any glyph clipped. A test should guard this. It should also save a screenshot of the window so a person can check it by eye.

The StartupSequence tests already launch the dressed window from a written bundle. They check things like the documents it opens and that it is brought to the front. None of them looks at how the copyright text is actually drawn. So a label that is too short, or placed so its bottom is cut off, goes unnoticed. The fix to the sizing or layout probably lives in the window or label code, which I still need to check. Here I am adding the test that pins the behaviour down.

I don't want to compare the label's height to font metrics. Metrics can claim the text fits while the rendered pixels are still clipped by the label or its parent. Instead I grab the real widget with grab(), save it as dressed-window.png under VORNEL_TEST_ARTIFACTS for inspection, and look for ink. A small helper, LowestInkRow, scans a rectangle from the bottom up. It returns the lowest row with a pixel whose qGray is below 160, or -1 if there is none. The threshold leaves room for antialiasing. As a reference, I draw the same string with the label's own font, top-aligned, into a white image four times the label's height, where nothing can cut it off.

The test then asserts three things. The reference has ink at all. Its lowest ink row fits inside label.Height(), since otherwise the label is simply too short. And the lowest ink row in the screenshot, within the label's rectangle, equals the reference row. I chose a copyright string full of descenders so the bottom edge is really exercised.

Some edge cases. The exact-equality check assumes the label draws its text top-aligned like the reference. If it centres vertically the rows would differ, so I need to confirm the label's alignment. It also assumes a light background behind the label. The build has to define VORNEL_TEST_ARTIFACTS, and the test needs the QImage, QPainter and QPixmap includes.